In Auto mode the build only switches to Gomory and Hu's method with contraction on long builds. On graphs where contraction clearly shrinks the graph but the build is short, it still loses to Gusfield's method with whichever engine wins the probe, even when its cuts cost fewer arc looks than the engines' first computations. Auto should pick contraction in that case too. It should compare the two methods by what their first cuts actually cost, rather than by build length alone. The aim is that Auto does not leave a cheaper method unused on mid-sized graphs.

Today `buildWhole` runs `probeEngines` first. That probe tries push-relabel-global (where `probesRelabel` allows), shortest paths and search trees for `kProbeComputations` each. From the second candidate on, each one is held to the pace of the best so far. Only after that, and only if contraction is enabled, `probesRelabel` holds, `longBuild` says the run is long and `contractionPays` sees the Gomory–Hu probe shrink the graph, does it switch to `Engine::GomoryHu`. So the `longBuild` gate is the whole story. A graph whose contracted cuts are each cheaper than Gusfield's first computations never gets contraction unless the build is also long.

What I need is a fair comparison at probe time. The Gomory–Hu probe already counts its engines' scans, so I can turn that into a pace: scans divided by cuts made, times k for each of the first `kProbeComputations` computations. The probe has to report more than two node counts for this. It should give the shaved node total over the second half of the cuts, the cuts made and the scans. So I replace `contractionPays` with `probeContraction`, which returns the whole probe, and two small helpers: `contractionShrinks` for the shrink test and `paceOf` for the pace. `paceOf` guards against zero cuts with `std::max(probe.cuts, 1)`. The shrink test compares `shaved` against `kContractionShrink * (kContractionProbe - kContractionProbe / 2)`, which is the same threshold as before, now applied to the summed shave.

I could compare costs after both probes with a single ratio. But `probeEngines` already knows how to hold candidates to a pace and stop the ones that fall behind. Seeding that pace is cheaper and matches how candidates already beat each other. So `probeEngines` takes an optional starting pace and reports `behind` when no candidate finished its probe. With a starting pace, the first candidate can now come back incomplete. The old rule, which replaced the best only when a run was complete and cheaper, would let an incomplete first run block a complete later one whose cost happens to be higher. So I track `completeBest`, let any complete run displace an incomplete best, and replace the pace only from complete runs. That way an engine that fell behind never loosens Gomory and Hu's pace.

In `buildWhole` the contraction probe now runs before the engines' probe, whenever contraction is on and `probesRelabel` holds. It is no longer run only after a long build is seen. That adds its cost to short Auto builds too, which I accept because it is bounded by `kContractionProbe`. The switch happens if the graph shrinks and either the pace was given and every engine fell behind, or `longBuild` still holds, as before. I build the pace only when `options.sourceRuns` is set. Whether Gusfield's probe without source runs is comparable to a per-cut figure still needs a look, so I keep that path on the old rule. `rootAt` still follows the engines' best, and it is discarded if contraction wins.

The Gomory–Hu side needs matching work. `probe()` returns the new struct. A shared `probed` check ends the probe after cuts on both the multi-cut and single-cut paths. `shaved_` accumulates the smaller side minus one for cuts past the halfway point. `probeGomoryHu` stops clearing `makeRunEngine`, so the caller's engine choice is what gets measured. The existing test, which reads midway minus left, switches to `p.shaved`.

Tests should pin down several things. The two-hub wheel should still show a shave above twice half the cuts, while a graph that sheds one node per cut shows none. A short build on a shrinking graph where the engines fall behind the Gomory–Hu pace should end with `Engine::GomoryHu` under Auto. A case where an engine keeps pace should stay with Gusfield. And in `probeEngines`, an incomplete first candidate must not keep a later complete one from winning.